Finding the best split with the KL criterion is slower than it needs to be, and the slowdown grows with the number of candidates per feature. The normalization penalty redoes work that depends only on the parent node for every candidate threshold. On top of that, each node's counted tallies are laid out at the full fixed slot width even when every feature has only a few dozen bins, so most of each table is zeroed and skipped for nothing. Split search should get cheaper in both places. Chosen splits, gains and penalties must stay exactly the same floats as today.

Today `normalization_core(c, l, n_groups, alpha)` takes the parent's group weights `c` and the left child's `l`, and works everything out from scratch. It computes the control and treated totals, the treated and control shares, the entropy of those shares scaled by `alpha`, and, for each treatment group, its entropy against control and its share of the node. `scan` calls it once per candidate with `pw_`, and `pw_` does not change during the scan. So nearly all of that work is repeated with identical inputs. Only the left rates and the divergences and entropies that depend on them really vary.

I will split the computation into two steps. A prepare step runs once per scan, right after `pw_` is filled. A factor step runs per candidate. The prepared state is a struct held as a member, `norm_`, next to the other scratch, so its vectors are resized in place and the scan allocates nothing per candidate. `normalization_factor` stays as a thin wrapper over the two steps. The results have to be bit-identical, so I keep each float operation and its grouping. `n_c + 0.1f` and `n_t + 0.1f` are the same values whether stored or recomputed. `alpha * entropy_h(...) * kl` is evaluated as `(alpha*h)*kl`, so storing `alpha*h` changes nothing. The per-group `(1-alpha)*h` and `ci/(n_c+n_t)` were already separate factors.

There is one more saving. When a group's rate equals the pooled treated rate, I reuse that divergence instead of computing it again. With a single treatment group the two rates are probably the same float, because the pooled total is the sum of one weight. The check is plain equality, so when it fails (including NaN) the code just computes the divergence as before.

The second cost is the table layout. `find_node_splits` sizes each feature's block as `rc.n_codes * kSlotStride` and zeroes all of it, even though only `bins + 1` slots per code row are ever used. I will use a stride equal to the widest batched feature's slot count (features with `slot_ok` set). It is rounded up to a multiple of 8 floats, which is whole 32-byte lines, and capped at `kSlotStride`. It has to be fixed for the whole tree, because the sibling subtraction reads `parent->raw` at offsets computed one level up. So I compute it only at `node.level == 0` and store it in `counted_stride_`, which defaults to `kSlotStride`. If some requested feature needs more slots than that stride, the node falls back to the generic `Criterion::find_node_splits`. That fallback comes after the current level's kept tallies have been marked invalid, so no child subtracts from a stale layout.

`tally_counted_weights_batch` needs a code-stride parameter in place of the hard-coded `kSlotStride`, and its header comment should say the stride must cover every feature's slot count. The subtraction loop, the copy into `batch_`, and the `scan` call all take the new stride. I still need to check that the offset arrays (`direct_at_`, `derived_at_`, `parent_at_`, `sibling_at_`) are built from `per_feature` and not from `kSlotStride` directly.

Tests should pin down that `normalization_factor` matches a straightforward recomputation bit for bit. The cases to cover are random weights, one treatment group, several groups, and zero weights. They should also check that split results from `find_node_splits` are unchanged across a multi-level tree, so that the sibling-subtraction path runs under the narrow stride. One case should use a feature wider than the computed stride, to exercise the fallback.